The silence detector currently judges each strip by the level the meter bar draws. That level depends on the chosen standard, display curve and reference, so the same signal can read differently. Silence checks should instead use the signal's own level, relative to full scale. They should also catch any peak that occurred between two periodic checks.

Right now TMainSilence::CurrentLevel(n) returns TMMLevel::CurrentLevel(), the drawn value. The tests show that this value reads the curve, so a -21 dBFS block gives a different number under most standards and under the -18 reference. It is also a single momentary value, so a short burst between checks can be missed. I am renaming the interface method to SilenceLevel and defining it as the bar's own level relative to 32768. I have TMainSilence return Core().SilenceHeld(), the highest block peak since the last restart. I am also adding RestartSilenceLevels, which loops over strips 1 to tv::kStrips and calls RestartSilenceHold so that each check starts afresh. A missing level reads 0.

The headless meter and the status snapshot need the same switch. The detector probably needs to call RestartSilenceLevels after each read. Tests should cover several things: the own level stays equal across every standard and reference; the held level keeps its maximum and resets to 0; with no block it stays at 0; and a full-scale negative sample reaches at least 32767.